Two background fills, HistoryPagesFill and RecordNameIndexFill, each carry their own copy of the code that lets a caller's stop flag interrupt the SQLite statement in progress. The stop behaviour should live in one shared place, so both fills, and any later ones, cancel the same way and nothing drifts apart.

Right now each fill's source file defines its own anonymous-namespace `stopRequested` callback, which reads the `std::atomic<bool>` and returns 1 once the flag is set. Each constructor then calls `sqlite3_progress_handler` on the connection's handle every 1000 VM steps, but only when `stop` is non-null. The code is the same in both places, down to the `const_cast`. The short_steps header already gathers helpers that these fills share, such as `adapt`, `clearRun` and `tableExists`. So I'll declare `stopWhen(SQLite::Database&, const std::atomic<bool>*)` there, move the callback into the short_steps source, and have both constructors call it with `db_.sql()`. That needs `<atomic>` in the header.

The null-`stop` case keeps its meaning: no handler is installed. The interval stays 1000 as before. Behaviour should not change, so the existing fill and stress tests, including the killed-fill stress test, are what pin this down. One test worth adding sets the flag and expects the next statement to fail with SQLITE_INTERRUPT.